The SQL text behind each text-database lookup is built inline inside the functions that run it, so the exact statement for a sign topic (and the similar stroke, three-talent, number, mobile and QQ lookups) cannot be checked without a live database. I want each statement produced on its own so it can be compared directly. The sign-name table's move into the calendar code also needs to be picked up here.

Today ConstellationTopic resolves a table name through TopicTable, aborts via textdb::Abort if there is none, then concatenates "select content from " + table + " where title = " + the quoted sign into a local string and hands it to textdb::Lookup with FailStyle::Stop. The only way to see that string is to run the lookup. I'll lift the concatenation into a small TopicStatement(table, sign) function with the same text and have ConstellationTopic call it. The null-table check stays in ConstellationTopic, ahead of the call, so the helper never receives a null pointer. The result mapping — empty string on Eof, otherwise the GBK-trimmed, paragraph-stripped field — is unchanged. The same pattern applies across the other lookup sites (stroke counts, sancai, the 81 table, namefx, shouji, QQpd), so this file follows suit rather than inventing something different.

Separately, the sign names now come from calendar/sign.h, so the include changes and IqText has to qualify the table as calendar::kSignNames; the 摩羯座-to-巨蟹座 substitution and the fallback text stay. A test should pin TopicStatement's exact output for a sample table and sign, including how the sign is quoted.